Output replacement in the command line tool needs several fixes. A symbolic link loop is reported as a link to a missing file. A replaced file silently loses its owner and group. Batch output follows a link planted under a numbered name and writes into whatever file it points at. A failed batch line does not say that an older file with its number is still there. With several jobs, later lines may still be written after an earlier file fails. Replacing a file whose name is at the 255-byte maximum may also fail. Each refusal should say exactly why, and a batch run should never leave files behind a failure.

Right now ResolveTarget always follows a symbolic link. It keeps only the permission bits of the file being replaced, in ExistingMode. Whenever stat fails on a link, it reports "it is a symbolic link to a missing file", whatever errno says. So a link that points to itself gets that wrong reason. A file replaced by root comes back owned by root, with the mode kept but the owner and group lost. The current refusal test only checks that the error contains the file's name, so a wrong reason passes.

In batch mode every name is numbered and is new output in a folder the tool writes to. It makes no sense to write through a link named 000001.png into a file somewhere else. So the output code needs a link policy. Single-file output keeps writing through links to regular files, as the existing test still expects. Batch names replace a link as a plain name and hand on nothing, because the link's target is not the file being replaced. For a replaced regular file, I will carry the mode, uid and gid together, not the mode alone. Refusals will name the folder case, the not-a-regular-file case, the dangling link, and the loop (ELOOP) separately.

I could keep naming each file on its worker thread and just stop workers early. But a worker that is slow on a large line can fail after another worker has already named line 3. The only way to get the same result as a single thread is to stage each file and let one namer commit staged files in line order. Once a commit fails, nothing after it is named, and the temporaries of unnamed files are removed. The Write path then takes a replace-options value that carries durability and a staging slot, not a bare durability. TBatchWorkers and WriteSymbol pass that value through.

The edge cases drive the tests. /dev/full and a fifo named *.png must be file errors with status 3, not format errors. The extension does not matter. A 255-byte name must be replaceable twice. The second run is the one that needs a temporary whose name still fits, and it must leave exactly one entry in the folder. For an invalid batch line, the tool probably has to check whether the numbered path exists. If it does, the message says the earlier run's file is left as it was, and that file stays unchanged.

Every refusal test will match the full "cannot write <path>: <reason>" text. I add a loop link and /dev/full to the refused paths. The batch test plants an old 000002.png and expects it kept and named in the message, next to the validation text for line 2. A planted-link test puts three links where 000001 to 000003 will go: one to a victim file, one dangling, one looping. The run must succeed, the victim must keep its contents, missing.png must not appear, and all three names must become real images.

The owner test needs root to chown the file to 65534, so it skips otherwise; the test file needs unistd.h for geteuid and chown. The threading test writes line 2 as 1900 Ws in Code39 as BMP, with two jobs and a 65536-byte file size limit. It expects status 3, "000002.bmp: File too large", and only 000001.bmp left in the folder.